Importing a CSV file builds a staged row for every non-empty line, however many there are. Lines holding only spaces or tabs become rows too. A very large file can grow the staging list and memory far past anything the ledger could ever post. Such a file should be refused outright, before any row is built, and blank lines should never count as rows.

Right now ImportCsvFile and TavrixCsvFile return a QList<StagedRow>. They split the whole decoded text into a QStringList and make a row from every line that is not empty, so whitespace-only lines still become rows. I want the readers to take a `room` limit. They should count the non-blank lines first and build the rows only when the count fits. The result type will carry both the rows and the total, so callers can tell that a file was refused and report TooManyRowsMessage. Walking the lines twice as views keeps the count cheap. It also avoids materialising a giant string list.

This command-line import verb has no ledger to limit against. Its function-pointer signature changes to the new reader type, and it passes NoRoomLimit and takes .rows. A file it cannot read still lists nothing. Other callers, such as the window and the tests, need the same update. Tests should pin down these cases: a file that exactly fits, one row over the limit giving zero rows with the total kept, and runs of blank CR/LF lines not counted.